Two problems in how the client starts and swaps backends. First, an entry removed from the settings while startup waits for the public login comes back: the startup run writes the entries it began with back into the live settings and the file. The run should only start what it was given and never record entries itself. Second, replacing a backend from the configuration window can hang the GUI. Its worker threads are joined while the window's frame holds the settings lock, and those workers may be waiting for that same lock or for the public backend's slot.

The default factories build a LocalLogin or HttpLogin page only to own an authenticator. They call login(credentials, entry.to_yaml()) on it, then pass the authenticator to the backend client. That login call probably records the entry in the settings, the same as a login page's "Next" does. The startup run works from a snapshot taken by Config::snapshot(), so an entry the user deletes while the run waits for the public backend gets written back when the run reaches it. The fix is to stop going through the login path at all. I will construct a LocalAuthenticator or HttpAuthenticator directly and hand it to the client with the entry. That rests on the authenticators counting as logged in from construction, which I should confirm for both classes. The two login-page includes then go away.

The hang comes from add_logged_in_backend. It swaps the new backend into backends[key] under backends_mutex and calls request_stop on the old one inside the lock. It then drops the old pointer after the lock, and that destructor joins the workers. The function is also reached from the configuration window's dialog, which runs inside the settings lock. A worker of the replaced backend can be inside a query that needs the settings, or be waiting on tol_backend_mutex while asking the public backend for a central hash. Joining it on the GUI thread under the settings lock then deadlocks. The same risk is hidden in tol_backend: overwriting it inside both locks can destroy the previous public client right there if that was its last reference.

The class already holds a retired_ list guarded by retired_mutex_, which the destructor drains for backends stopped at close. I will generalise it. retire() calls request_stop at once and queues the backend. release_retired() moves the list out under its mutex and joins outside every lock. The destructor calls release_retired. Stopping alone is cheap, so doing it immediately is fine; only the join is deferred. In add_logged_in_backend I take the old public pointer out with std::exchange and retire it too. The one case to handle is when the old public pointer is the replaced entry itself, so I retire it only when it differs. Retire ignores null pointers, so an empty slot costs nothing. Deferring is better than simply moving the reset elsewhere inside the call, because no point inside the dialog is free of the settings lock.

Other code has to follow. The GUI thread must call release_retired after each frame, outside the settings lock and backends_mutex. remove_backend, which today stops and joins the collection worker in place, should return the removed backend instead, and its callers will probably retire it. The header comment on retired_ should stop saying these backends come only from a close.

Two tests should pin this down. One holds the settings lock while a backend's query sits in the public backend's central-hash look-up, then replaces or removes that backend. Replacing must return promptly, and release_retired after the lock is dropped must finish. The other removes an entry while init_backends waits for the public slot, then fills the slot. It checks that the entry is absent from both the live settings and the written file.